The options dialog keeps its own private 16 MB limit for sound files when previewing a sound. Other code that deals with sound sizes should use the same limit, so the dialog and the rest of the program cannot drift apart. Behaviour and the warning text stay as they are.

Right now the options dialog defines a file-local constant, kMaxSoundBytes, set to 16 × 1024 × 1024. XPButton3Click compares the sound file's size against it and shows "声音文件超过 16 MB，不能播放。" when the size is larger. The cap is probably needed wherever sounds are played, so a private copy here invites a mismatch. If someone changes one copy and not the other, the dialog could reject a file that the player accepts, or the other way round. I'll drop the local definition and compare against a shared kMaxSoundFileBytes instead.

The comparison stays a strict greater-than, so a file of exactly 16 MB is still accepted. I still need to check that kMaxSoundFileBytes is declared in a header this file already includes. It should have an unsigned 64-bit-capable type with the same value, so the comparison with size behaves exactly as before. The message hard-codes "16 MB", so it is only correct while the shared value stays 16 MB. A test should pin down that files at exactly the limit pass and files one byte over are rejected.